The simulator has no built-in behaviour for a few miscellaneous operations: volume per channel, language settings and text values. Tests that exercise them have to script every result by hand. Tests also cannot see which argument type codes the client actually sent. "last OP I" only gives a readable description of each argument, so a marshalling mistake that picks the wrong type can go unnoticed.

What is wanted:
- The simulator answers these operations itself. Tests can set their values with "misc volume CH", "misc lang TYPE C0 C1 C2" and "misc text VALUE [TEXT]".
- A "codes OP" query reports the type codes of the last call to OP.
- "reset" clears all of this state.

Today `builtin` takes the state mutex and matches operation names such as x_QivPb_Ctrl_Open. Its result is used unless a script sets one. `serve_op` bumps the per-op `OpLog` call count and rebuilds `last_args` from `describe(args[i])` on every call. The query side answers only "calls" and "last". So the raw `e_type` of each argument is lost once it has been turned into text. Nothing in the simulator models the volume, language or text operations either.

For the type codes, I keep a parallel `last_codes` vector in `OpLog`. It is cleared and filled in the same loop as `last_args`, so both always describe the same call. "codes OP" goes through `query_command`, which falls back to an empty `OpLog{}` for an unknown or never-called op. That op therefore answers "ok 0" rather than an error, which I think is right for a count-style query. The reply is "ok N" followed by each code as " 0x%02x". A 16-byte buffer comfortably holds that prefix plus up to eight hex digits. The verb also has to be routed in `command` and listed in the unknown-command message.

For the miscellaneous operations, I put the behaviour in its own unit behind misc.h rather than adding more branches and fields to `builtin` and `State`. That unit needs four things:
- a `misc_builtin` hook that reports whether it handled the op and what result it produced;
- a `misc_command` parser for the "misc" verb;
- a `misc_reset` that `reset_all` calls after `free_all_blocks`;
- probably `write_out`, to fill output arguments the same way the existing built-ins do.

`write_out` currently sits inside the anonymous namespace, so I close the namespace before it and reopen it afterwards. Its declaration must then be reachable from the new unit, probably through sim.h or misc.h. I still need to check where it ends up declared.

I call `misc_builtin` at the top of `builtin`, before the `State` lock is taken. The misc module keeps its own state and lock, so there is no question of lock ordering between the two, and the core lock is not held while misc work runs. Scripted results still win, because `builtin` keeps its role as the fallback and a script-set result overrides it.

The usage text in the other file also has to mention "codes OP" and the three "misc" forms, so `--help` matches what `command` accepts.

Tests should pin down the following:
- "codes" lists the codes in argument order and only for the most recent call.
- A never-called op gives "ok 0".
- A value set with "misc volume", "misc lang" or "misc text" comes back out of the matching operation.
- A script result overrides the misc built-in.
- "reset" restores the misc defaults along with everything else.